When the process cannot start another thread, `verify_file` answers `false` even for a file whose SHA-512 matches. That reply reports a missing thread as a checksum mismatch, which is wrong. Under thread pressure, the command should still give the file's real verdict, true or false. The calling task should also stay free while the file is hashed whenever the pool can take the work.

Right now `verify_file_task` calls `blocking_pool().submit` with a lambda that hashes the file and answers. If `submit` throws, the catch block answers `Json(false)`. So a job that never started looks the same to the caller as a digest mismatch. The pool is gaining a `try_submit` that returns 0 when it takes the job. On failure it returns the errno and drops the job without running it. That lets me react without exceptions. For download and install, the right reaction to a refused job is to reject with the OS error text. Verification is different. It reads a regular file to its end, so running it inline on this worker is bounded. It also gives the true answer, and that beats rejecting.

Because `try_submit` consumes the closure, I can't hand it the lambda and still run it afterwards. So I put the job in a `shared_ptr<std::function>` and submit a small wrapper that calls it. If `try_submit` is nonzero, I call `(*job)()` here. The reply must still be answered exactly once on either path. The probe under a thread limit should show no throws, no missing or double answers, and no `verify-false` for a matching file.